A run's environment can be overridden, as tests do, but the service-account key (KELTO_API_TOKEN) and the API base (KELTO_API) are still read from the process environment. As a result, the auth verbs, the credential helper and the API client can disagree with the rest of the run about which key and API apply. Credential resolution should follow the run's own environment.

Today resolve_credentials and chosen_api_base call env_var directly for KELTO_API_TOKEN and KELTO_API. Much else in a run goes through Surroundings.env, which tests replace. The login test even has to setenv KELTO_API on the process while handing in an environment that reports nothing. So one run can see a different key and API than its own env reader reports. I'll give both functions an environment reader parameter instead of keeping a process-global fallback, so no caller can silently drop back to env_var. That means naming the std::function type (EnvReader) next to env_var, letting Surroundings use it, and exposing it from RunContext via environment(). Then api_client_new, the login and whoami handlers, and get_credentials all pass it through. The saved-session fallback stays unchanged when no key is present.

The existing resolve_credentials test should switch from ScopedEnv to a lambda. A new test should set conflicting process variables and check that whoami's reported API and the client's base URL and token all come from the run's reader. The login test can then hand KELTO_API to the run instead of setting it on the process.